The recorder's request codes and the 16-byte frame size are written out by hand in several places: the client header, the emulated firmware, the tests and this fuzz harness. Each copy can drift from the others without anyone noticing. All of them should take these values from one shared protocol definition, so that a change to the protocol is made once and stays consistent everywhere.

Right now the fuzz harness writes the frame size as the literal 16 in three places: as the capacity when the call's size value is odd, as the array length of the request frame, and as the input length it passes to DeviceControl. It also builds the query request code itself as 0x222000 + 4u * call. The vark client header and the recorder firmware each define their own QueryCode, WriteCode and kFrameSize. The duplicates are being moved into a shared vark_protocol header, so this harness has to take its values from there too. Otherwise it is the last place still carrying its own copy of the protocol.

I'll include device/vark_protocol.h, use vark::kFrameSize for the capacity, the frame array and the input length, and use vark::QueryCode to build the request code. The tests move to a RecorderCommand enum, but that doesn't fit here. The harness issues calls by index, so the codes it reaches need not match any named command. I'll assume vark::QueryCode still accepts a plain number and pass call cast to unsigned. That signature needs checking, and so does whether the result still equals 0x222000 + 4 * call. The fuzz behaviour should not change. The existing checks remain the test: returned stays at or below kMaxTransfer on success and is 0 on failure.